On large jobs the steel cutting optimiser can run for a very long time. The worst case is thousands of kinds in thousands of pieces whose lengths never fill a bar exactly, and the only way out today is to cancel. The run should stop searching after a fixed amount of work and keep the best valid patterns it has found. It should report that it did so. The limit must be counted so that the same job gives the same plan on every machine.

Today `OptimizeSteel` searches each pattern depth-first with nothing to end it early except cancellation or running out of memory. The report's `searchCutShort` flag covers only the memory case. A job with many kinds that never fill a bar exactly therefore explores a huge tree. A wall-clock limit would make plans depend on the machine, so I count work in steps, one piece tried on a pattern being built. I am adding an `OptimizeBudget` with three fields. `stepsPerPattern` (1,000,000) caps a single pattern search. `stepsPerRun` (30,000,000) caps the total. Once the run has spent its total, `stepsOnceSpent` (500) still lets each later pattern fill a bar piece by piece with whatever fits first. Each bar still gets a pattern, so every piece stays cut once and no stock is overdrawn. The budget becomes a defaulted last parameter, after `cancel`, so existing callers keep compiling.

The report gains `searchBounded`, which is set whenever some pattern search runs out of steps. A bounded plan is valid but may use more stock, so `messages` probably needs a line for it too. That wording still needs checking. On the search side, `PatternSearch` takes a step count, and its loop must stop once the steps are gone. Tests should check that ordinary random jobs never set `searchBounded` and still match the reference. Small budgets on jobs that never fill a bar should still give a valid plan and report it as bounded. The cancellation test should pass unlimited budgets so that it still runs long enough to be cancelled.